Aligned arithmetic between two stores is slower than it needs to be on the keyed path. Every looked-up position is bounds-checked again inside the inner loop. A store whose key count and value count disagree is quietly patched: the missing tail keeps the receiver's values instead of being reported. There is also a second entry point, aligned_copy_then_update, that produces the same result as aligned. What is wanted is keyed alignment that keeps the memory system busy across batches. A malformed store should be refused with a fault before any work starts, and there should be a single aligned entry point.

Today `aligned` and `aligned_copy_then_update` go through a `dispatch` helper that picks one of the `Aligned`, `AlignedInPlace` or `Scalar` structs per operator. On the keyed path, `combine_by_key` faults if the receiver has more keys than values. It then looks up keys in batches of `lookup_batch` and, for every found position, checks `q >= their_length` before reading. Afterwards it `memcpy`s the receiver's values over any positions past the key count. `combine_by_position` does the same kind of patching when the other vector is shorter. `aligned_copy_then_update` clones the receiver, calls `make_unique`, and writes over that copy, which ends with the same values as allocating fresh.

The per-element checks and the tail copies exist only to survive a store whose keys and values have different lengths. If that case is refused once up front, every loop can trust the data. The key index guarantees its positions run from 0 to n-1, so equal lengths are the whole invariant. I'll check it for both receiver and other at the top of `aligned`. On a mismatch I'll raise the existing out-of-bounds fault, which should move into the fault module so other code can share it. After that check, the positional path probably also cannot see unequal lengths: it is chosen only when the layouts match, and the lengths equal the key counts. That still needs a look against `choose_path`.

With bounds checks gone, the keyed loop is limited by cache misses into `their_values`. I'll keep two position buffers. While one batch is being combined, the next batch is looked up and its found values are prefetched. The alternative, calling `__builtin_prefetch` inside the existing single loop, would only prefetch just before use and hide nothing. I'll also replace the struct-per-operator dispatch with a function that calls a generic lambda with the operator as an `integral_constant`. Each operator still gets its own compiled loop, but the three wrapper structs go away. Unknown operators still fault after the switch.

I'm removing `aligned_copy_then_update` rather than keeping it as an alias, since it only duplicated `aligned`. That leaves `make_unique` with no caller here, so it can come out of the value-vector header along with its `<cstring>`. The declaration, and any bindings or callers of the old function, probably need updating too.

A few edge cases need care. If the other store has no keys, nothing is looked up and every position takes the fill through `combine_scalar`, as before. If the receiver is empty, the first lookup covers the range 0 to 0. I need to confirm that `find_positions_of` accepts an empty range, since it faults on out-of-range ones. When the key count is not a multiple of `lookup_batch`, the last batch is short and the next-batch lookup must stop at n. Missing keys must never be dereferenced or prefetched.

Tests should cover several things. A store with mismatched key and value counts, as receiver or as other, should throw `Fault` from `aligned` rather than return a patched result. Keyed results should equal a per-key `find` reference for sizes spanning more than two batches and ending mid-batch, with some keys missing so the fill shows up. An empty other store and an empty receiver need a case each, and every operator should be exercised.